The shared test helpers live in a persist-specific header under a namespace called `testing`. That name clashes visually with gtest's `::testing`, and one header bundles unrelated helpers. We want general-purpose, clearly namespaced test support that any test suite can include piecemeal, with the persist tests moved onto it.

Today this profile-write fixture includes "tests/persist/file_fixture.h" and pulls `readBytes`, `writeBytes`, `StderrCapture` and `TempDir` from a namespace named `testing`. That file also subclasses `::testing::Test`, so one file uses two namespaces both called `testing`, and only the leading colons tell them apart. The helpers are also tied to the persist directory, though nothing about a scratch directory or a stderr capture is specific to persistence. I am splitting them into separate headers under tests/support: file_bytes, scratch_dir, stderr_capture, and scoped_env for the env tests. They will sit in a `test` namespace, and `TempDir` becomes `ScratchDir`.

A single re-exporting header would be the cheaper route, but it keeps the one-header coupling. I'll update every persist test that uses the old header in the same sweep, including the Windows-only and POSIX-only files, so nothing keeps referencing it. The behaviour must stay the same, including the `dir.file(...)` and `dir.path` members and the `StderrCapture(dir)` constructor. The existing tests passing unchanged in their assertions is the check.